When the user closes the window with the native title-bar close button, it is treated like a system close request and the app exits. Only our in-app close button hides to the tray. A user close from either button should hide the window to the tray when a tray exists, and quit only when no tray can bring the window back.

Right now startInterface registers a close-request handler on WindowFrame that logs and calls startExitApp. Every close the frame reports goes through it, so the native close button quits the app. The hide-or-quit decision lives only inside the lambda on our own close QToolButton in WindowButtons. That lambda checks trayReachable() and then either calls startExitApp or hides frame(). The frame now reports user closes through a separate handler, setUserCloseHandler. I'll move that decision into one function, closeToTray, next to trayReachable. It gets registered as the user-close handler, and the in-app button calls it too, so both paths behave the same. I'll also add a log line when the window closes with no tray and the app exits. System close requests keep their existing exit handler.

For an older kit whose record ends before setUserCloseHandler, user closes should probably still arrive as plain close requests and exit. A handler that throws must not escape into the kit. A test should confirm the callback is wired only when the record's size reaches that member, and that it runs exactly once.